The start benchmark counts the main thread's instructions under callgrind from the process's start to the first frame showing the window, then compares the program's count with the bare frame's. Valgrind slows the start fiftyfold and more, so the main window's one-second timer ticks before that frame. After a few ticks the program's deferred work begins: the configuration worker, the wait window, the pages made ahead. At full speed none of this runs before the first frame, yet it inflates the program's count and the program/bare ratio. That work should be left out of the program's count, and how much was left out should be reported alongside.

Today CountStart runs a binary under callgrind until the frame matching the look appears, ends it by a signal, and takes the main thread's total instructions from the "Program termination" dump through InstructionsAt. It returns that total as a double. CountStarts collects one total per run for the bare frame and one for the program. ReportStartCounts prints both and compares the ratio of medians with kStartAim. Nothing in this path separates work the start itself does from work that only runs because the clock ran long under valgrind.

The cause is timing, not code. The main window's one-second timer first ticks a second after the window is made. At full speed that is well after the first frame. Under valgrind the start is so slow that ticks land before the frame, and once three of them have come, the deferred start work runs. Its instructions land in the main thread's count and make the program look worse against the bare frame than it really is.

Slowing or disabling the timer in the program for benchmarking would change the thing being measured. Extending the frame watch would not help either, because the extra work happens before the frame. Subtracting that work from the dump is cleaner. So I want the whole dump for the main thread, meaning its file path as well as its total, through a DumpAt that returns a Dump. Then I sum the inclusive instructions of the functions the timer starts, using a CallsTo overload that takes a predicate and returns calls and instructions. StartedByTheClock matches CKeywardDlg::OnTimer(int) exactly. It also matches the posted lambdas from CKeywardDlg::MakeNextPageAhead(), which run on turns of their own rather than under OnTimer. I recognise those by ">::_M_invoke(" together with that lambda prefix. Pages made ahead through OnTimer are already inside OnTimer's inclusive cost. A risk to watch: CallsTo counts a function twice when another matched function calls it. So a lambda invoked inside OnTimer could double-count. The lambdas are posted, so probably they run from the event loop and not under OnTimer, but that is worth confirming in a dump. The bare frame has no such timer, so only the program's count needs adjusting. I still apply the predicate uniformly in CountStart, and I record leftOut only for the program.

CountStart now returns a StartCount holding the adjusted instructions and the amount left out. CountStarts pushes programLeftOut next to the program and bare counts. The StartCounts header gains that vector, and its comment says what is excluded. The report prints the left-out figure as its own instruction figure, so a large or sudden exclusion stays visible rather than silently shrinking the program's number. The ratio stays computed from the adjusted medians.

A test should pin down the predicate. OnTimer must match exactly. The MakeNextPageAhead lambda must match only in its _M_invoke form, and unrelated functions must not match. It should also check on a small crafted dump that the subtracted figure equals the inclusive cost of the matched functions, and that a run with no ticks before the frame leaves out zero.